The shared test helper that returns a file's full contents has a name that says little about what callers get back, and it is used across many test suites. It should be renamed so tests read clearly, with every test keeping its current behaviour.

Today every test that checks a file's contents calls ReadRawFile. This includes the BMP export check, the text and binary file tests, the PNG round trip, the launcher and install-tree tests, and the running-program output checks. The helper hands back the whole file as a string, and the tests compare it byte for byte or search it for a marker such as "XOpenDisplay". The word "raw" does not say that the whole file comes back, so I am renaming it ReadWholeFile. The helper's definition probably lives in a shared test support header, and it still needs a look there. WriteRawFile stays as it is, because these tests still use it to set up input.

This is a plain rename, not a wrapper or an alias. Keeping both names would only spread the confusion. Every call site has to move in one go, or the suites will fail to build. The results must not change. An empty file must still compare equal to "". Binary content, such as the PNG bytes and the files copied over a 40000-byte target, must still come back exactly. A missing log must still behave as it does now inside GameRanIn. The existing expectations already pin all of this down, so no new test is needed. They only need to keep passing.